When a number in a masters form is readable but larger than the books allow, the refusal still says it "must be a valid number". That is misleading. The message should name the field and the limit, for example "Purchase Price must be at most 1,000,000,000,000.00", so the user knows how to fix the entry.

Today the stock item refusal for numbers has one message, "Purchase Price and Opening Quantity must be valid numbers.", and it is used for garbage text and for oversized values alike. The stock item rules test expects that text for every "Error" case, including the cases named "a price beyond one lakh crore" and "a quantity beyond one lakh crore". Once the refusal takes the price and quantity texts, it can check the price first and then the quantity. Each gets its own bound message built from the field name and the formatted maximum. Anything else keeps the old text. The serial-tracking message is unchanged.

The test then needs to pick the expected message by case name. Price past the bound maps to the Purchase Price bound text, quantity past the bound to the Opening Quantity text, and the other "Error" cases keep the generic message. I key on the `what` string rather than adding a field to the case table, so the other cases stay as they are. The same idea applies to opening balances and line amounts, and those have their own tests.